The manager ignores its command line. Running it with --help or --version from a text console does not print usage or a version. A mistyped option is not reported. Each of these goes straight on to need a display and to lock and touch the working folder. The program should answer such requests with text and a proper exit status, and write nothing. It should also accept --verbose to switch on logging.

Today main() builds a QApplication at once. That needs a display platform. Right after it, lockWorkingFolder() runs before any settings file is read. So even a harmless --help probably leaves a lock behind in the folder, or fails with no display. The simulator already uses QCommandLineParser, but it calls parser.process(), which exits on its own terms. I want one shared parsing step that both programs use. It returns texts and an optional exit code, so it can be tested without exiting. In main() it has to come first, under a short-lived QCoreApplication, not the GUI one. Qt's own options such as -style, -platform and -reverse must still pass through to QApplication. Positional arguments and --verbose=yes count as bad usage and get the usage exit code of 2. The simulator's fail() should use that same constant. I also set the application version and the desktop file name on the real QApplication.

Tests should cover the parser directly: --version output, the text from --help, -h and --help-all, and errors on standard error prefixed with "qs7582: ". They should also run the real binaries in an empty temporary folder with the display variables removed. That checks the exit codes and that no file is left behind.